Every fuzz harness repeats the same setup: build a loader on the fuzz board inside the run, then remember to flush its buffered output at the end. The flush is easy to forget, especially on early-return paths. A loader run should flush itself.

In the text log harness, the routine passed to fb.run builds its own Loader from fb.platform() and ends with loader.io.flush(). The other harnesses follow the same pattern, and the VPD harness has to repeat the flush before its early return. The flush belongs to the run, not to each harness. Leaving it to every harness is how output gets left in the buffer.

I'll add a variant of FuzzBoard::run that builds the Loader on board_->platform(), passes it to the routine by reference, and flushes once the routine returns. The header only needs a forward declaration of swboot::Loader. I'm not changing run itself, because some callers may not want a loader. In this harness the Loader line and the trailing flush go away, and the body is otherwise unchanged. Something still needs a look: the header says something can end a routine "like a return". I need to confirm the flush after routine(loader) is still reached on that path. A test should check that text written by log_text_collect actually reaches the console when the run ends.